The C++ sources, including the screenshot helper and the tests, do not follow one formatting style. Lines overrun the column limit, includes are not sorted, and operators wrap inconsistently. I want the code reformatted to one consistent style so that reviews show only real changes and automated format checks pass.

ScreenshotRun::show takes the QML bytes, the initial properties and a size in a signature that runs past the column limit. The line that assigns object, with its ternary on component.isError() and its call to createWithInitialProperties, is also too long. The other sources have the same problems: includes out of alphabetical order, binary operators placed at the start of continuation lines, and two spaces before trailing comments in some places. The cause is hand formatting with no shared formatter configuration applied.

I will run the project-wide formatter with a column limit and trailing-operator wrapping, not fix lines one at a time. That keeps the style uniform and lets it be enforced later. The change is whitespace and include order only, so behaviour is the same. Moving the NorvaneError.h include is safe only if the headers do not depend on include order, so I will check that every reordered file still compiles. There is nothing new to test. The existing suites should pass unchanged, and a format check would catch the style drifting again.